The source files include each other by bare header names. Several of them carry their own copies of small text helpers, such as a lowercase function, and a little code that nothing calls. Includes should use project-rooted paths so files can sit in subfolders. Shared helpers should live in one place so the copies cannot drift apart.

This ADT session file includes its own header and the HTTP backend header by bare name. That only works while everything sits in one flat folder or on one broad include path. The sibling files are moving to rooted paths like "sap/adt/..." and "sap/http/...", so this file has to follow, or it stops compiling once the include paths narrow. The file also defines a private lower() that is byte for byte the same as the one in the operations file. I drop it in favour of text::lower from common/Text.h and bring it in with a using-declaration, so the call sites inside the anonymous namespace stay unchanged. I could keep the local copy, but the other files are dropping theirs too, and one shared copy is the point.

exceptionType() is a leftover. It parses the body only to read the type id, and I find no caller, so I remove it rather than keep dead parsing code. exceptionMessage and adtFailure stay as they are. I still need to check that text::lower has the same by-value string signature. A build is the main test here. The existing session tests should show that lowercased header and content-type checks behave the same.